The pointer page writes report-rate and DPI commands straight into a global command buffer and sends them on the UI thread. When the level count changes, it also queries the mouse synchronously for its active level. Device traffic should go through the mouse object the window owns, so the UI never blocks on the mouse and its writes cannot interleave with the mouse's other traffic.

Today change_rpt_rate fills deviceContext.commandBuffer and calls sendCommandBuffer. change_level_no calls writeDpiQuery and then queryControl inline, updates deviceSettings.currentDpiLevel, clamps it with Dpi::activeLevelWithin, and then sends. All of that runs on the GUI thread against shared global state. The main window and the leds widget are also moving to a Mouse reference, so I give pointer_Widget a Mouse& in its constructor and a member. Report rate becomes mouse.sendCommand with a lambda that captures the code.

Splitting the query and the send would leave room for another write in between. So for the level count I use mouse.link().ask. It queries, clamps against the answered level (or the last known one if there is no answer), writes and sends in one job. The command is built up front on the GUI thread by a new const dpiCommand, which takes the builder's body out of sendDpiCommand. The result callback takes the blocks back into deviceSettings and highlights the level. sendDpiCommand itself still needs a look. A test should check that an unanswered query falls back to the known level.